When a board picture is made from a file with a long path, such as a campaign's deep instance directory, the caption under the board prints the whole name and then the piece count. That line runs off the right edge of the picture and gets cut, so the part that matters, the file's own name and the figures, is lost. The caption should stay within the picture's width and show the end of the name after an ellipsis when it is too long. The picture's title should still hold the whole name.

Today renderBoardSvg writes the first caption line as the XML-escaped name, a colon and a space, then figuresLine(check), at font-size 14, starting at MARGIN. Nothing limits its length, and the picture's width is fixed by the board. A long relative path from a campaign run, like "runs/<long>/instance-002/B244-440.csv", pushes the line past the edge. The useful end is what gets lost: the file's own name and the "256 of 256 pieces placed" figures.

I can't measure text in SVG, so I'll estimate. I'll take 8 px per character for a 14 px sans-serif font, which is wider than its digits and letters, and use that to get how many characters fit in width minus twice MARGIN. If the name, the two characters ": " and the figures all fit, the name stays whole. Otherwise I keep the end of the name, which holds the file's own name, and put "…" in front of it. I keep room minus the figures minus 3 characters, but never fewer than 12, so a very narrow picture still shows something. The cut has to land on a character boundary, so I move forward past any UTF-8 continuation bytes. That also keeps the result well-formed for names like the emoji one that an earlier test uses. Escaping comes after shortening, so an entity is never split. The title is written elsewhere and still gets the full name.

The test should use a 60-character directory. It should check that the title contains the whole name, that the caption starts with the ellipsis and contains the tail plus the figures, and that the caption fits within (686 − 24)/8 characters.